The batch benchmark over 200 generated records reports a two-thread speedup against a goal of at least 1.8. The machine's cores are shared with other work, so a low number cannot be pinned on anything. It might mean the batch scales badly, or it might mean the machine simply had no second core free during that run. I want the benchmark to also report how much parallelism the machine actually gave at that moment. It should then report how much of that the batch made use of. That way a miss on the goal can be blamed on the code or on the host.

Today BM_Batch200 writes a tree of 200 small records. For each iteration it runs the batch once with one thread and once with two, sums the wall times, and reports jobs1_s, jobs2_s and speedup as one over two. Nothing in the benchmark measures the machine itself. A speedup of, say, 1.4 looks the same whether a neighbour process ate a core or the batch serialises on its result file. The header comment states the 1.8 goal with no hint of that ambiguity.

I will add a control that does the same 2-against-1 comparison without files or locks. It builds one in-memory WaveData: a single channel of 3000 samples at 100 Hz, made with DecayRecord with one decay and fixed noise and seed. It then runs 400 EvaluateRecord fits through ForEachIndex, the same helper the batch uses to share out records, first with one thread and then with two. The result goes through DoNotOptimize so the fit is not elided. Using ForEachIndex rather than a hand-rolled std::thread pair matters, because it means the control splits work exactly as the batch does. The only thing left out is the reading, appending and locking. That needs the io/ThreadTeam.h include. The ratio of the control times becomes machine_speedup. Then efficiency is speedup divided by machine_speedup, meaning the share of the available parallelism the batch actually used.

The control runs inside each iteration, right before the batch pair, and sums into controlOne and controlTwo. That way it samples the machine's load at the same moment rather than once up front. Its timing does not enter the manual time; only the batch counters do, so jobs1_s and jobs2_s mean what they meant before. One edge to note is that fits run in a fixed order, one then two. A sudden load change between them skews the ratio slightly, but summing over three iterations evens that out. The fit parameters, with Start at 600 and F0 at 3.7, should be realistic enough that each fit costs about what a record's fit does. I probably want to check that 400 fits take time comparable to the batch, so the control isn't dominated by thread start-up.

I will also update the header comment to explain machine_speedup and efficiency. When reading results, a low speedup with high efficiency points at the host, and low efficiency points at the batch's own contention. Separately, EvaluateBatch now catches exceptions per record and writes an error row. That does not affect these generated records, but it means a throwing record no longer ends the timed run early.